Several extractor entry points pass a long completion lambda straight into the call that starts the yt-dlp run. The result is hard to read: the lambda body hangs off a deep continuation indent, closes with a dangling "});", and some lines run past the project's formatting width. Nearby code in the downloader and the run-judging helper has the same over-long lines. I want these calls laid out so each one reads clearly and fits the formatter's line limit. Behaviour must not change at all: the same results, rejections, failure codes and outcome reports as today.

Today `Extractor::extract`, `Extractor::searchKind` and `Extractor::resolveList` each call `extractor::startExtractorRun` and build the completion lambda inline as the last argument. The lambda captures `ranFile`, `resolve` and `reject` (or `kind` and `resolve` in the search case). It inspects the `extractor::RunResult` variant. On a `RunFailure` it calls `failRun`, except in the search case, which answers an empty list. Otherwise it parses the `JsonDocument`, reports the outcome (except in the search case) and resolves. Because the lambda is an argument, its body sits at an awkward indent under a long first line. In `searchKind` the whole call was wrapped differently from the other two, so the three read inconsistently.

My plan is to bind each lambda to a local named `settle` first, then call `startExtractorRun` with `std::move(settle)` on a short line. This leaves the capture lists and bodies as they are. The run call becomes one plain statement, and all three functions take the same shape. I could have kept the lambdas inline and just rewrapped them. But any formatter layout of a multi-line lambda as a trailing argument still pushes the body out and leaves the closing brace tangled with the parenthesis. A named local avoids that and also makes clear which part is "start the run" and which part is "what to do when it finishes". In `searchKind` the single-statement `if` around `kindItems` can collapse onto one line now that the indent allows it.

The one subtle point is ordering, because the lambda is now built before the call instead of as part of it. In `searchKind`, `kind` is moved into the capture. That is only correct because `args` is already computed from `kind` by `resultsPageAddress` before `settle` is created. So `settle` must stay below the `args` line. In `extract`, the lambda captures nothing that the later `extractArguments(videoId)` or `std::move(*tool)` needs, so building it first is harmless. In `resolveList`, `args` and `ranFile` are both computed before the lambda, so that case is fine too. The early returns for a missing tool and for empty search text still come before any of this, so they are unaffected. The comment that every search failure answers an empty list stays attached to the run call.

Alongside this, I rewrap the over-long `ChildProcess::create` line in the downloader. I also turn the single-line `outTruncated` check in `judge` into a braced block so the EFBIG message fits. Its text and the `kOutputLimit >> 20` arithmetic stay exactly as they are. Other call sites of `startExtractorRun` probably deserve the same treatment, and I still need to check whether any exist.

Since nothing should change in behaviour, the existing tests should pass untouched, and I would not add new ones just for the layout. If coverage is thin, the useful things to pin down are these. `extract` rejects with `parse_failed` when the output has no URL. `searchKind` resolves `{"items": []}` on any run failure, and resolves the kind's items on success. `resolveList` still rejects when the root is not an object. The formatter check should also come back clean on these files.